The coverage map does its own world-to-cell arithmetic. It keeps cells-per-unit factors and rebuilds cell centres from the world rectangle by hand, and other code in the explorer also maps between world and device space on its own. One shared, fast mapping is wanted, so these conversions cannot drift apart.

Today CoverageMap stores m_sx and m_sy, computed as kSide divided by the box's width and height. `line` turns endpoints into cells as (x - left) * m_sx and (top - y) * m_sy, clamped to the grid. `forEachCell` goes the other way with its own cell width and height. That is a second copy of what WorldWindow already does, and gesture code repeats it again. I want the map to hold a WorldScale built from a WorldWindow of kSide by kSide. `line` then calls dx and dy, and `forEachCell` calls wx and wy. The header's member type and comment change to match.

I prefer WorldScale to a plain WorldWindow because the map is fed millions of points. WorldScale takes each axis's scale once, so a point costs one multiply and no divide. A finite input also never gives a NaN, only an infinity, which `cell`'s fmin and fmax clamp onto the edge. Its roundings can differ slightly from WorldWindow's, which is fine here. A test should check that endpoints land in the same cells, including points outside the box, which must clamp to the edge. It should also check that cell centres map back inside their cells.